Drawing a picture from the image table costs a full decode of its packed stream every time. The power-on pictures and the diagrams are drawn again and again, and each time the same rows are unpacked from scratch. That work is wasted and slows the host build, which renders a lot of frames. Repeated draws of a table image should be cheaper. The screen result must stay exactly as it is now: the same background fill, the same pixels left untouched, the same colours, and the same handling of a stream that ends early.

Right now `DrawImage` looks up the record and hands it to `DrawImageData`. That function reads the header: width from bytes 0–1, height from byte 2, the one-bit flag from byte 4, and mask and marker from bytes 6 and 7. It fills the box with the background, then walks the run-length stream row by row. For each row it resets a buffer to `kLeave`, expands runs through `DecodeOneBitByte` or `DecodeFourBitByte`, and hands the row to `HostPutRow`. If the stream runs out, it puts the row it is in and stops. None of this work is kept, so drawing the same image twice does the full decode twice.

The cause is simply that decoding and putting rows on the screen are welded together. My plan is to pull the loop out into a helper that decodes and hands each finished row to a callback, along with a small header-reading helper. `DrawImageData` then becomes the fill plus that helper with a callback calling `HostPutRow`, so it behaves as before. `DrawImage` gets its own path. It decodes through the same helper into a stored buffer of rows, keeps that buffer, and on later draws replays the stored rows with `HostPutRow` after the same `FillRect`. Sharing one decoder means the replayed rows cannot drift from what a direct draw produces.

The stored result can't be keyed by the record alone. The decoded pixels are probably coloured from `drawState`'s foreground and background: at least the one-bit path must map bits to those. So I key on the record pointer plus both colours. I should still look at the decoders to confirm nothing else in the draw state feeds into them. Table records are static, so the pointer is a stable identity. I'll keep a fixed handful of slots, eight, filled round-robin. That covers the few pictures that recur without letting memory grow. An unbounded map keyed on id and colours was the other obvious choice, but a fixed array is simpler and enough.

Edge cases matter here. The early return for a missing record, null data, or a size below `kPackedImageHeaderSize` has to stay ahead of the fill, as in `DrawImageData` today. A short stream has to replay only the rows it actually produced, so I record how many rows the callback saw, using the last row index plus one. That includes the partial final row, whose unset pixels stay `kLeave`. The rows below it are still covered by the background fill, just as now. Each stored row keeps only `width` pixels, not the rounded-up buffer length, so replay indexes by `row * width`.

Beyond this file, the host screen code is being tuned at the same time, tracking which rows are drawn. `DrawImage` keeps calling the same `FillRect` and `HostPutRow`, so that tracking should see the same calls. Callers of `DrawImageData` with data outside the table are untouched and still decode directly, which is right, since their buffers carry no stable identity.

A test should draw each table image through `DrawImage` and through `DrawImageData` at the same place and compare frames. It should do that twice in a row so the replay path is exercised, and again after changing foreground and background so a stale entry would show. It should also draw more than eight distinct images and then an early one again, to check eviction and re-decoding. A truncated stream should give the same partial picture on both paths.